In the data grid, pressing Enter or Tab after typing a value can land on a read-only column, such as a description. The next value the user types is then lost there. In a grid the user types into, Enter and Tab should skip columns that take no typing. A grid that is only browsed should still visit every column.

Today DataGrid::moveCursor handles MoveNext and MovePrevious by running along the row and on to the next or previous row. It never wraps from the last cell to the first. It only looks past hidden columns, so a column marked readOnly in its GridColumn is a normal stop. A technician typing a materials line, or a clerk typing a quotation, presses Enter and lands on such a cell. The digits they type next go nowhere. firstEditableColumn already knows the test for a cell that takes typing: visible, not readOnly, the dataset has the field, and the model is not read-only. I am splitting that test out into a per-column isEditableColumn, reused by both firstEditableColumn and moveCursor.

I only skip non-editable columns when the grid is actually typed into. That means edit triggers are not NoEditTriggers and at least one column is editable. Otherwise a browse-only grid, or one where nothing is editable, could never reach those columns, and moves would find no stop. In those cases moves keep the old behaviour of skipping only hidden columns. The test marks column 2 read-only. It types into column 1 and expects the cursor at column 3, and checks that Backtab and Tab jump over column 2 in both directions. It then sets NoEditTriggers and expects Backtab to stop on column 2.